This studio-rules test file also holds the lesson-launcher tables for the story and the menu. Those do not belong with the studio's own rules. The file should cover only loading placement, zooming, buttons, progress with badges and achievements, and line descriptions, without the launcher headers it no longer needs.

Right now the header comment says the file also covers "the lesson launchers of the story and the menu". It includes the five launcher state headers (AnimationLauncherState, LinesLauncherState, OrganicShapesLauncherState, SeeingShapesLauncherState, ShapesLauncherState) and <algorithm>. Once the launcher tables move out, those includes serve nothing. So I trim the comment to the remaining topics and drop those six includes. DialogBox, ColorPie and Font stay because the studio rules still use them. I assume <algorithm> was only used by the launcher checks, but I still need to look for any std::find or std::sort left in this file before I remove it.

The launcher coverage has to live somewhere else, probably in a separate lesson-launcher test file, and I need to check that it gets registered in the build. Other tests change alongside this. One test now checks that the achievement sound actually started before it compares frames. Another traces a stroke that leaves the line halfway. After the move, the remaining tables should still compile and pass unchanged, and no launcher case should be lost.